In transit mode, picking the 5y or 10y step hides every point. Jupiter to Pluto and points 15..23 move slowly enough to read at those steps, so the longest items show an empty disc. Those points should stay visible at every step. Also, when the ephemeris file ends before the last sample, the glyphs should still appear, at the end of the trail as far as the file goes.

Today MoveStepLimit gives 15768000 for Jupiter to Pluto and points 15..23, so they vanish from the 5y item on. The Sun, Mercury, Venus and Mars are cut at 1y, the Moon at 7d, and points 10..14 at 6h. For the slow points, though, even 10y winds a trail only a little, so the cutoff is wrong. I'll return std::numeric_limits<int64_t>::max() for them, so no step reaches it. Removing that branch from PointShown would spread special cases, so I keep the limit and make it unreachable. The header comment and the tests that expected 5y and 10y to hide everything have to change. The test requiring each limit to fall on an item has to drop point 5.

A long step from a late start runs past the file, for example 10y from 2350. MoveWrite only draws the glyphs when MoveSampleRead is set at MoveSampleCount - 1, so those cases show trails without glyphs. I'll add LastReadSample, which scans backward for the last read sample and returns -1 when none was read. MoveWrite puts the glyphs there. Tests should pin down that LastReadSample equals firstFailed - 1, and that it returns -1 once MoveSampleRead is cleared. They should also check that the slow points are set at that sample and that Saturn's trail stops there.